When a company is added on the company card and a required field is left empty, the refusal message names the field by its raw database column (such as ID_KODY) and not by the label the user sees on the form. The message should name the field as the form shows it, e.g. "Miejscowość", so the user knows what to fill in.

In Otworz the card closes t_spolki, sets the KLUCZ parameter and reopens it, then calls otworzZbiory. Nothing gives the dataset's fields display labels. So when saving refuses an empty required value, the message probably falls back to the field name. The message format, like "Pole \"…\" nie może pozostać puste.", comes from elsewhere and needs to be checked. I set display labels on the dataset right after it opens, for NAZWA1, KOD, ID_KODY, ID_GMINA_ZARZ, DATA_ODS_DZ and DATA_ODS_MC, using the captions the form already shows. I keep this in one table of pairs rather than repeating the same call for each field. I guard each call with fieldIndex >= 0, so a query without one of these columns does not fail.

The test adds a company with only its name set and saves. The save must be refused and a message must appear. The test then fills in the code, picks a locality through the places list, picks the managed municipality and saves again. It checks the exact refusal text for "Miejscowość" and checks that exactly one matching row was written with AKTYWNA = 1 and no block. The row only gets those defaults shown and kept if what the user typed is not overwritten while the fields are written. The field widgets are handled for that separately.